Each engine (Tessary, Ombrel, Pallis) reaches its texts through one global `TheApp()`, and every binary or test must define it. That stops several engines from sharing a binary and hides which engine a communicator serves. Each communicator should be tied to its engine explicitly. Each engine's options must also have documented defaults when no options record is supplied.

Right now `CCommunicator` takes only a callback and a context. The application object that holds the text table and language chain comes from a free `TheApp()`. The Tessary entry file defines it with `kTessaryTexts`, and the XLS test helpers and the benchmark each define their own copy with `kOmbrelTexts`. That is a link-time choice per binary, so a test binary can't exercise two engines at once. I would rather pass the app as a third constructor argument, with one accessor per engine, than keep the global and swap it. An explicit argument makes every call site state its engine. The entry points `RunEngineEntry` and `RunSilentEntry` get the app the same way. `ProcessZIPFile` still passes null options, so its language stays whatever the last `EngineRun` stored. The ZIP window size probably belongs on `CZIPFile1` rather than on a Pallis-named constant in `CFileEx`.

Every fixture that builds a communicator needs the extra argument, including the `CellRecoveryTest` one built with `RecordLog`. A new test should pin the XLSX defaults when no options record exists: `Options()` reports blank cells off and array formulas, shared formulas and invalid-formula-as-text on. A matching XLS test pins shared formulas off, so the per-engine difference can't drift.